Pulling the main body text out of a document is slow on long documents. Today the body is read paragraph by paragraph, with one call per paragraph, because reading the whole text at once drops any table that opens the document. The extracted body should stay the same as now: every paragraph and every table cell, in order, including tables at the very start. It should come out in far fewer calls, so that large documents are processed quickly. Notes, frames and cells can keep working as they do.

StoryText handles StoryKind::Main by calling AppendWalked on model->getText(). AppendWalked enumerates the text's parts. For each paragraph it appends getString(), and for each table it goes into the cells. That gives the right content, but it costs a UNO round trip for every paragraph, and a body has far more paragraphs than a note or a cell. The walk is only needed because a text's getString() leaves out a table that opens it.

The body still needs to get every table that comes before its first paragraph. So I plan a separate body routine. It enumerates the body and, while each element is an XTextTable, walks every cell by name through AppendWalked at depth 1, as the nested cells are handled now. It stops at the first element that is not a table. After that it appends body->getString() once, which should hold the rest, including any later tables. This rests on getString() including tables that are not at the start, and on it dropping only the leading ones. I do not take that from any guarantee. I keep AppendWalked for the small stories and only update its comment. I do not switch the body to getString() alone, because that brings back the missing leading tables.

Edge cases: a body that is all tables, an empty body, several leading tables, and a table nested inside a leading table's cell. If the body cannot be enumerated, I still fall back to getString(). A test should check that bodies which open with one or more tables produce the same output as the old walk. It should also check a table in the middle of the body and a document with no tables. The footnotes and other story kinds stay unchanged.